When many simulated units run on one thread's event loop, a unit's replies over TCP can be delayed. Its paced line can sleep through short byte waits, and written bytes wait for the shared loop's next round. The loop is shared by up to a thousand units, so every unit slows down. The server should be told when its loop is shared, so that it keeps the loop free and gets answers onto the socket promptly.

Today the TCP line's sink writes bytes to the client socket only if a client exists. The data goes out whenever the event loop next gets round to it. On a loop shared by many units that next round can be far off. LineChannel::pump also waits out sub-millisecond gaps itself, which stalls every other unit on the loop. The line channel is getting a shared-loop mode. In that mode it never sleeps: it sets a timer, and when the final byte of an answer, which is the byte the caller waits on, is less than a millisecond away it uses a zero-delay timer. The server needs to pass that mode on to its TCP line and remember it, so I add setSharesLoop alongside setBaudRate.

In the sink I flush the client right after the write, but only when the loop is shared. A lone unit keeps its current behaviour. Whether ptyLine should also get the flag still needs a look. A test should check that, with sharing on, the bytes reach the peer without waiting for a later loop pass.